When a text block is asked to show a line longer than its character width, for example "SIGNAL: 4999500.000 kHz" (23 characters) in a 20-character cell, the glyphs can spill past the cell's left or right edge, depending on alignment and drawing method. The next, shorter text only clears the cell itself, so the overflow stays on screen as garbage beside it. Overlong text should always stay inside the cell, whether it is drawn left, centred or right-aligned, at a custom size, or with a highlight run.

TextBlock sizes its cell from a character count (20 here), a font and a size. The drawing paths are drawText with an alignment, drawTextSized with an explicit size, and drawTextWithHighlight with a start and a run length. Probably each of them places the string by alignment arithmetic based on the text's measured width. It does not ask whether that width exceeds the cell. For centred or right alignment, a 23-character string in a 20-character cell gets a negative offset and starts left of the cell. For left alignment it runs off the right edge. drawTextSized at 24 pixels in a 16-pixel cell widens the overflow further. I still need to read how each path clips, or whether any path clips at all. The fix is to clip drawing to the cell rectangle in every path, or to cut the text so it fits. Clipping to the cell is the most uniform approach because it also covers highlight backgrounds. Shrinking the font would change existing behaviour for text that fits. Where alignment puts the text start left of the cell, the start probably also needs to be clamped to the cell's left edge. That keeps the beginning of the string readable instead of just cut off.

The test should pin down the outcome, not the mechanism. I render a window spanning 60 pixels beyond each side of the cell and find the columns that contain kText pixels. They must exist, the first must be at or after the cell's left edge, and the last must be before its right edge. The columns just outside the cell, at margin - 1 and margin + cw, must keep the frame colour for every row. That second check also catches a highlight background that is painted outside the cell.

The test cases are the three alignments, two sized draws, and two highlight draws. One highlight starts at index 20, beyond the cell width, with a length of 3. The other starts at 0 with a length of 2 and alignment 1. The cases live in an array of std::function, so the test needs the <functional> include.